The X11 and Wayland backends each keep their own copy of a canvas's tick timing: the period, the next deadline, and the rule that makes up a slightly late tick but resumes from now after falling a whole period behind. Keep one shared copy so the two backends cannot drift apart.

Right now X11Window::StartTicking sets ticking_, clamps the period to at least 1 ms and puts the first deadline one period after MonotonicNs(). Tick then advances deadlineNs_ by one period and, if that is still a whole period behind nowNs, moves it to nowNs plus a period. OutputSurface has the same fields and the same catch-up rule written out again in Step, so any fix to the rhythm has to be made twice. I'll move this state and rule into one small timer class next to MonotonicNs in the clock header, since both backends already depend on that header. It gets Start, Stop, Ticking, Deadline and Due, and Due both checks whether a tick is due and sets the next deadline.

Tick now calls Due itself and returns early when no tick is due. That means X11Loop::Run can call Tick on every window without first checking the deadline. Wait reads the deadline through a const Timer() accessor, which replaces Ticking() and DeadlineNs(). StartTicking and StopTicking become one-line forwards in the header. OutputSurface's Step and Deadline use the timer in the same way, and its header needs the clock include. A test should check three things: a tick a little late keeps the original rhythm, a gap of two full periods or more fires once and resumes from now, and a stopped timer is never due.